When Http::Send is called on the Qt GUI thread and the process cannot start another thread (resource exhaustion), the request should still complete instead of the whole application terminating on an exception. It should fall back to doing the request without a helper thread.

Right now Send checks whether there is an app and whether the caller is on the app's thread. If not, it calls perform directly. On the GUI thread it spins up a std::thread that runs perform, then queues a quit on a local QEventLoop, and the caller runs that loop until the worker finishes. The std::thread constructor throws std::system_error when the OS refuses a new thread. Nothing catches it, so the exception escapes Send, and in a Qt app it probably ends in terminate. I keep the worker pattern but move thread creation into a try block. On system_error I call perform synchronously, the same thing the non-GUI path already does. The UI freezes for that one request, but the call still returns a result.

I declare the std::thread default-constructed first and move-assign into it. If construction throws, no joinable thread exists, and leaving the function is fine. I only catch system_error. Exceptions thrown inside the lambda are a separate matter and I'm not changing them. This also needs the system_error header. A test would inject thread-creation failure if that is feasible and check that Send still returns perform's response without throwing.